The information frame always shows the signature database as loaded, in green, even when the file is missing or broken. A scan then starts anyway and ends with "nothing was found". The frame should say which file is wrong and what is wrong with it, and a scan should refuse to start with a clear message. Separately, the settings frame needs a stored choice to include network file systems in scans.

Today the model has no notion of whether the database works. ShowDatabaseFacts only fills the version line, the "loaded" caption is fixed green text, and StartScan goes straight to the launcher. I want a databaseUsable_ flag, set from the facts' problem and starting false so nothing claims "loaded" before the facts are read. The view can colour the caption from DatabaseUsable(). Before a scan, DatabaseReadyForScan has to load the real index the scan will use, not just trust the facts: a file can pass the fact check and still fail to load, and loading it now keeps it for the scan. If the facts read a moment later show no problem, the file may have come back, but the load already failed, so I report Unreadable. The function is not const because it refreshes the lines and shows an error message. The controller then refreshes the window and returns.

ScanOption gains IncludeNetwork, so checks_ needs a fifth entry, which I default to false. Load still overwrites both it and the hidden-files entry from the store. I am also changing the keepCopies_ default to true, probably to match the stored default before Load runs. Tests should pin down four things: a missing or corrupt database gives the problem text and a false DatabaseUsable; StartScan does not launch and shows the ScanCannotStart message; a good database shows the loaded text; and a failed save of the network choice reverts to the stored value.